The day's backup starts the first time the event loop goes idle, which is right when start-up work is still settling, so it competes for the processor. It should wait until start-up is over. A window that is never painted, such as one started minimised, must not hold the copy back for long. The start-up bench should also be able to measure what the copy costs on top.

Today `startWhenIdle` hooks a single-shot connection to the dispatcher's `aboutToBlock`. The copy begins the first time the loop is about to block. That can come as soon as the window is painted, or even before, while the reminder and the rest of start-up still want the processor. I'd rather say plainly when to start: a delay after the first paint, plus a later fallback counted from `exec`. The fallback covers a window that is never painted promptly. So I'll replace it with `startAfter(delay)`, a `QTimer::singleShot` on `context_`. Calling it twice, once from the `FirstPaint` callback and once with the longer limit, means whichever timer fires first starts the copy.

`start()` then has to ignore a second call once a copy is running or made. I need to check that it already does. For the bench I also want a callback, `setOnReported`, run from `report` after the failure message. Moving that message into `tellFailure` keeps `report` short. The test should start through `FirstPaint` plus a short delay, and still see no backup folder before the window is shown.